The recall tests define the same recall@10 helper more than once. It counts the share of returned entries that score at least the brute-force 10th score. The recall test file has one copy, and the HNSW removal tests have another. Each copy takes that file's own Data struct, so the separated-cluster test has to wrap its queries in a throwaway Data just to call it. Two interrupt test files also repeat the same poll-counting helper. Each of these should live in one place so that all tests measure recall the same way and a fix lands once.

In this file `recall(index, exact, d)` runs every query against the brute-force `exact` index and against the index under test. It takes the 10th truth score as the threshold and counts returned entries at or above it. It returns 0.0 if either search fails or truth has fewer than `kTop` results, and `EXPECT_TRUE(truth && got)` flags the failure. The HNSW removal tests hold an almost identical copy. It differs only in reading `truth->back().score` inline. Both copies are tied to a per-file `Data` type. That is why `DiverseSelectionKeepsClustersConnected` builds a fake `Data` holding only its queries before it can call the helper.

I'll move the helper into a shared test header, recall_util.h, as `testing::recall_against(index, exact, queries, k)`. It takes the query list and `k` directly rather than a whole `Data`, which fits every caller. Each test file has its own `Data`, so a shared function cannot name that type. Passing `kTop` explicitly also frees the helper from any file constant. I'll keep the semantics unchanged: the same threshold rule, the same early 0.0 return, and the same non-fatal expectation on failed searches. The 0.9 and 0.8 thresholds rest on the current numbers. In `DiverseSelectionKeepsClustersConnected` the `recall_of` lambda becomes a one-line call on `d.queries`.

The HNSW removal file needs the same switch. Its two tests also share a block that builds a brute-force index and a fresh HNSW graph from the stored vectors, compares recall, prints and checks within 0.02. I'll fold that into one local helper with a label, and the fraction test's label comes from `std::to_string`. That block appears only in that one file, so I'll keep the helper local to it rather than moving it to the shared header. The shared persist test header already holds `ScratchDir`, so I'll also move the duplicated `PollAfter` there and have both interrupt test files import it with `using`. It has to include interrupt.h for `InterruptCheck`.

No new tests are needed. The existing recall tests should still pass at their present thresholds. The one thing to confirm is that the removed copies matched the shared one exactly, so recall numbers don't shift. I'll also check that the test build picks up the new header's include path.